The "Guide star setup" dialog is gaining a "Predict periodic error" check box, but the test rig can only answer that dialog with OK and the seven number texts. Tests need a way to tick that box with a given OK, so runs with prediction switched on can be covered too.

Today the rig scripts each showing as a DialogStep, which holds an ok flag and the list of texts typed into the boxes. Rig::Settings answers every showing with OK and those texts. Its comment still calls the dialog "Sample dialog". The dialog itself now takes the check box as an argument to GuideSetupDialog::Accept. That argument defaults to false, and the setting is stored only when the input is accepted, so a Cancel keeps the previous value. The simulator's DialogScript and the UI driver's StandingAnswers each carry a predictPeriodicError flag of their own.

I'll add a predictPeriodicError flag to DialogStep, defaulting to false, so every existing test keeps its meaning. A separate per-showing list in the rig would drift out of step with the texts. A rig-wide switch could not express a tick on one OK and not the next, and that sequence is what "shows what the last accepted OK stored" needs. The code that drives the plug-in still needs a look, so that the flag reaches Accept. I'll also rename the comment on Settings to "Guide star setup". Tests should pin down three things: ticking sets GetPredictPeriodicError, a Cancel after a tick leaves it set, and a rejected OK does not store the tick.